When memory has run out, for example in a session whose address space a client has used up, a thread that needs to wait on a few sync primitives (such as the stopper waiting on the session's end and its child's) cannot even begin, because joining a primitive's list of waiters allocates. Worse, if joining fails partway through a select, the waiter that is about to die may stay registered with the primitives it already joined. A wait on a few primitives should begin without memory. When a select cannot begin, it should leave nothing behind.

Today WaiterList keeps its waiters in a std::vector, so every add can throw std::bad_alloc. In selectAmong, the attach loop runs before any cleanup exists. If the attach for case k throws, cases 0..k-1 still hold a pointer to the stack-local Waiter, which is destroyed as the exception unwinds. A later close or notifyAll on one of those primitives would then call notify on a dead object. The only cleanup is a detachAll lambda, called explicitly on the success path and at the timeout return. Nothing covers an exception.

I'll fix the two halves separately. WaiterList gets a small fixed inline array of four entries plus a count, and falls back to an overflow vector only once the array is full. The first few waiters then join without allocating. remove looks in the inline part first and fills the gap with the last inline entry, since order doesn't matter. Otherwise it erases from overflow. notifyAll walks both parts. In selectAmong, I'll put the attach progress in a small RAII struct that counts how many cases are attached and detaches exactly those, in reverse, from its destructor. The success path calls detachAll early, before running the chosen case's callback, so the callback runs with nothing attached. The count drops to zero, so the destructor then does nothing. The explicit detach at the timeout return goes away, since the destructor covers it.

Tests run under a guard that refuses allocations. A select with a zero deadline on two fresh primitives must return -1 with no allocation. A select against a primitive whose four inline slots are already taken must throw bad_alloc. After that, closing the other primitive must not touch the vanished waiter.